Three inconsistencies show up in the browse and search tabs. When a tab goes back to the list of disks, the status field still shows the count from the level before (for example "1 item found"). When the desktop refuses to open a file, a browse list beeps and shows a message, but the search list only shows the message. And a search hit shown in a browse tab for a non-root divider does not get the disk-name column heading that entering the disk gives. Each tab should look and sound the same whichever way it arrived.

`getDisksList` clears the rows and adds the ".." row, but it never touches `list.myeditfield`. Whatever text the previous level left there, such as a count of found items, stays under a list it no longer describes. A disk list in a newly opened tab starts with an empty field. Clearing the field right after `DeleteAllRows` makes every disk list start that way. I guard for a missing edit field, since other paths in this file also check it before use.

The refusal path carries a `searchList` flag through `launchOrTell` into `desktopRefused`. That flag exists only to skip `Beep()` for the search list. The comment there already says words are given in both lists because a beep alone leaves the user guessing. There is no reason the same failure should be silent in one list. I drop the flag from `launchOrTell` and `desktopRefused`, beep always, then show the message. The declarations in the header change to match. Both callers, `dvojklikoveAkcie` and `tmpField_DoubleClick`, lose the argument. `revealOrBeep` keeps its own `searchList` parameter, but its `tell` lambda no longer captures it. I could keep the parameter and ignore it, but a flag that no longer changes behaviour would only mislead.

In `prenosZoSearch` the tab's root, divider and disk number are set before the browse thread starts, but the headings are left as they were. The tab probably came from a search or a disk list, so its headings may not fit. Entering a disk normally shows the disk's name in column 5. So when the divider is not ":", I set heading 5 to "dname" and blank heading 6. When the divider is ":" I leave the headings alone, because that case is handled differently and I should not assume its layout.

For tests, the path-menu test should put "1 item found" into the edit field, choose "List of disks and folders", and expect the field to be empty afterwards. The refusal change could be pinned with a beep-count check after a refused launch from the search list. The heading change needs a check on column 5 after a hit is shown in a browse tab.